The menu's built-in pictures (the check mark, the system menu's pictures, the slide buttons' arrows) are fixed colour bitmaps. They ignore the current colours: a checked item's mark stays the same when the item is selected, and it does not match the caption. On a dark theme, a disabled picture's shape disappears into the background. The dither behind a checked picture uses plain white and never follows a change of colours. Bitmaps also look coarse on high-density screens. These pictures should be drawn in the theme's colours for each state, and sharply at any pixel ratio.

Today a Windows-style checked item with a picture draws a stored check bitmap. TImageMenu::CheckGlyph, or CheckMonoGlyph when the item is disabled, loads a component bitmap, and one colour of it is made transparent. drawCheck then copies its 16×16 source into the picture cell, and the recording shows this as "imagepart 2,2,18,18 <- 0,0,16,16". The system menu's close item draws a 16×16 image at 2,2, and the slide buttons draw LEFT/RIGHT bitmaps the same way. The colours are baked into the pixels, so the selected text colour, a custom palette and a dark theme all leave these pictures unchanged.

I want every one of these pictures to become a shape that I paint in a colour chosen at draw time. That gives three things. A mask can be made at the canvas's pixel ratio, so it stays crisp on a high-density screen. The colour comes from the system colours for the item's state. And the check mark, the system pictures and the slide arrows all share one path. I could tint the existing bitmaps pixel by pixel instead, but that keeps one fixed raster per picture and a separate mono copy for the disabled case. Painting a mask removes both glyph accessors. drawCheck will then take whether the item is enabled and the mark's colour instead of an image.

The check keeps the bevelled look of the old bitmap. It becomes three mask paints at the picture's origin: a highlight row, the mark itself, and a shadow row. For an enabled item the recorded sequence should be sys20, sys7, sys16, which is highlight, menu text, shadow. When the item is selected, the mark takes the selected text colour, sys14, like the caption does. When it is disabled, the mark turns grey: sys20, then sys17, then sys22 for the lower row. The system close item paints its picture in the menu text colour, sys7, at 2,2. It deliberately does not use the selected colour, because the raised cell keeps the unselected background.

Embossing of disabled pictures needs one adjustment. It still paints the highlight one pixel right and down, then the shape in place in the shadow colour. On a dark theme the shadow is barely different from the face, so there I use the disabled text colour instead. A dark canvas drawing a disabled item with a picture should record "mask 3,3 sys20" and then "mask 2,2 sys17".

A few other places need to change with this. The checked-cell dither should be built from clMenu and clBtnHighlight, not white, and rebuilt whenever either resolved colour changes. A static cache would otherwise keep a stale pattern after a theme switch, so the cache has to remember which colours it was made from. The background tile and the banner should also follow the pixel ratio: the tile takes its bitmap's device pixel ratio and is laid out in device-independent sizes. The slide button loses its bitmap arrow. I will centre a 7×15 mask and grey it through the same emboss when disabled. The ComponentBitmaps include moves to the TImageMenu header, so the test and other sources no longer need it directly.

The tests should pin down the exact order and colours of the mask calls, not pixel images. That means the enabled, selected and disabled check sequences, and the dark-theme emboss. They should also confirm that no "image" or "edge" calls remain for the Windows-style check, and that the system menu draws no mask when there is no picture. A separate test on the pictures at ratio 2 should check three things: a 32×32 result with device pixel ratio 2, a logical size of 16, and a shape that stays close to the enlarged ratio-1 picture.